The local test HTTP server cannot yet imitate a server whose response body never ends. It cannot trickle a byte now and then or pour data as fast as it can. Without that, no test can check that a web request against such a server still ends within bounded time and keeps only a bounded part of the body.

Today the test server in this header can stay silent, delay its replies, answer with raw bytes, or use a handler, and every one of those that sends a reply eventually finishes or closes it. To exercise a request that faces an endless body, I want a mode that sends a header announcing a huge Content-Length and then writes a fixed chunk on a timer forever. A milliseconds/bytes pair covers both cases. A one-byte trickle every 100 ms defeats an idle-based timeout. An interval of 0 with 64 KiB chunks floods the client. I add setEndlessBody with the two members, where zero bytes turns the mode off. The timer is parented to the socket so it dies with the connection.

The serve code checks this mode after the silent check and before the raw/handler branch. The data-driven test should pin down three things. The request returns well within a few seconds despite a 1-second timeout. The status is still "200 OK". The body is non-empty and no larger than kLongestBody.